When an undo runs, the report lists only the files that could not be found, and every one of them gets the same generic reason. Files that already carry their old names are not reported at all, and a lost file does not say why it is lost. Every file in the undone batch should appear in the report with its own outcome. Files already back under their old names should show as unchanged and should not count as kept.

Right now `addLost` takes a plain list of journal entries. It records each one as `Status::Lost` and always uses the fixed `Undo::lostReason()`. Because of that the report cannot carry a per-file reason, and a file whose name was already restored never shows up. I'm replacing it with `addUndo(const Undo &)`, which reads `undo.lost()` and `undo.alreadyBack()` from the undo itself. Each lost item brings its own entry and reason. Each already-back entry becomes a new `Status::Unchanged` row with the message "已经是原来的名字". As in the existing code, to and from are swapped, since an undo moves a file from the batch's name back to the old one. Passing the whole Undo makes more sense than adding a second list parameter, because the report then follows whatever the undo knows. The header has to include undo.h now instead of journal.h, and the caller in the command code probably needs to switch to `addUndo`.

The new status also needs a `statusName` case, "unchanged", for the JSON output. `kept()` can no longer be entries minus renamed. An unchanged file did not keep its name against the plan; it is already where the undo wanted it. So I'm moving `kept()` out of line and subtracting the Unchanged entries as well. This matters because kept feeds the exit status (0, 1 or 2). Tests should check three things: an undo where every file is already back exits as if nothing was kept; lost rows carry the reason each file had; unchanged rows come out with the "unchanged" status name.